The explorer drop-down popup is a bare custom control, so it lacks the panel look and behaviour that any other container on a form has. It should be a real panel, so it can be styled and laid out like one, while its gripper, tear-off and docking still work.

Today TExplorerPopup derives from TCustomControl. Its constructor includes csAcceptsControls, csCaptureMouse and csOpaque in the control style, sets clBtnFace and gives itself bounds of 185 by 41. I am moving it onto TCustomPanel, which means including the panel header in place of the graphic-control one. The panel base probably already sets up a container with those styles and its own default size, so the constructor can keep only SetColor. I still need to check that csCaptureMouse really comes with the panel, because the gripper drag in MouseDown and MouseMove depends on mouse capture. I also need to check that the change in default size does not upset any forms that are streamed in.

Each inherited call has to name the new base. That covers Loaded, Notification, the three mouse handlers and WndProc, so that the panel's own message handling runs. The CM_MOUSELEAVE hook that clears the hot gripper stays in front of those calls. A test should drag the gripper far enough to tear the popup off and check that it docks again. It should also build a popup with a null owner, as the button tests do, to confirm that works under the panel base.